The window thread's handle on the display worker is called DisplayThread, but it is not a thread. It only hands jobs to the display thread and reports their outcomes back. The name misleads readers of DisplayQueue, the server wiring and the tests, so it should say what the class does.

Today DisplayQueue holds a reference to a DisplayThread and takes one in its constructor. That class wraps a Worker<Displays>. Each Connect or Show becomes a job on the worker, and the DisplayOutcome comes back through done on the window's thread, so nothing in it owns or is a thread. The name clashes with the real display thread, the worker itself. Sentences like "the display thread could not make its devices" then read as if they meant this object. I'm renaming the class to DisplayJobs and its header to display/DisplayJobs.h. The header comment will call it the window thread's handle on the display thread. Keeping the old name as an alias would leave the confusion in place, so I'm doing a plain rename.

Behaviour stays the same. Run, Connect, Show and LetGoAndEnd keep their bodies, and only their qualifiers change. The rest is mechanical. DisplayQueue's declaration and definition change, along with the ServerPart member, the fuzz harness and the test fixture's member and comment. The fixture struct DisplayThreadDevices can keep its name, because it really does stand up the display thread. The remaining includes of the old header still need a search. The existing tests covering the queue and the display should pass unchanged; no new test is needed.